Holding a modifier key only repeats if it is Shift, and even then the game is told a generic Shift, so it cannot tell left Shift from right. Ctrl, Alt and the logo keys never repeat on a held press. Input is now handled by physical key position, so every one of the eight side-specific modifiers should repeat as itself while held, at the game's own delay and interval. The desktop's own repeats should still win wherever it repeats a modifier. Without this, bindings on right Shift or on Ctrl behave differently from the keys beside them.

Right now the repeater works on keycodes. `shiftBit` gives left and right Shift a bit each, and `shiftsHeld_` records which are down. A single `desktopRepeatsShift_` flag turns the synthetic repeat off for good once SDL delivers one repeated Shift. `isModifier` makes the other modifiers and `SDLK_MODE` return early, so they are never timed. `repeatDue` returns a bool, and the pump turns a true into a `KeyDown` carrying `vk::Shift`. Which key was held is lost at that point, and no other modifier can ever come out of it.

The pump is moving to scancodes: `message.key` becomes `event.key.keysym.scancode` and `virtualKey` goes away. So the repeater has to speak scancodes too, and it has to say which key is due. I am changing `keyDown`, `keyUp` and `repeatDue` to take `SDL_Scancode`, and `repeatDue` now returns the scancode to send, with `SDL_SCANCODE_UNKNOWN` meaning nothing is due. The pump is to treat `SDL_SCANCODE_UNKNOWN` as "no message".

SDL numbers the eight modifier scancodes one after another from `SDL_SCANCODE_LCTRL` to `SDL_SCANCODE_RGUI`. So one `modifierBit` can shift by the offset from LCTRL and return 0 outside that range. That is simpler than extending the switch tables. `SDL_SCANCODE_MODE` lies outside the range, and I keep returning early for it, as `isModifier` did for `SDLK_MODE`. The single flag becomes a mask, `desktopRepeats_`. I rely on the right-hand four following the left-hand four in the same order, so offset plus 4, mod 8, is the same key on the other side. When the desktop repeats one key, I mark both that key and its partner. That keeps the old assumption that a desktop repeating one Shift repeats the other. It also stops a desktop that repeats Shift from muting a synthetic Ctrl repeat. `repeatDue` checks only the bit of the key currently being repeated.

Several modifiers can be down at once. I track the most recent press in `repeated_`, and a new modifier press restarts the hold with fresh timing, as a second Shift did before. Releasing a modifier that is not the repeated one only clears its bit. Releasing the repeated one while others are held hands the repeat to a still-held key: the loop picks the highest-numbered one. It does not touch `pressTime_` or `repeatsSent_`, so the hand-off carries on at the interval without a fresh delay. `focusLost` clears the held mask and the timed key. `repeated_` may be stale afterwards, but with no bits held `repeatDue` returns unknown before it is read.

The header needs the new member names and types: `modifiersHeld_`, `desktopRepeats_`, `repeated_`, and `timedKey_` as a scancode. Callers of `repeatDue` need a look; the pump is one of them. Script key names and labels shift towards scancodes in the same change, but they are not this file's concern.

Tests should pin the following. Holding each of the eight modifiers yields its own scancode once the delay has passed, then again at each interval. A desktop repeat of left Shift suppresses synthetic repeats of both Shifts but not of Ctrl. Releasing the repeated key while another modifier is held keeps repeats coming for the other key without a new delay. Releasing all of them, or losing focus, returns `SDL_SCANCODE_UNKNOWN`. `SDL_SCANCODE_MODE` never repeats. The due time still works across the wrap of the 32-bit clock.